When a mark sits both inside a block and around it, a jump after the block goes to the outer mark. It should arrive carrying the value the block left in its output name on whichever path the row took. Today it gets the meeting of the block's inner paths, which the later mark cannot see, so the wrong value is written. This should hold on the arrow, in the field's logic, and inside a Then.

In Transformer::valueOf, a trailing Block statement takes its value from valueOf over the block's own statements. When the block contains jumps and a mark, that inner value comes back Joined, and it is returned as is with only `at` updated. A later JumpTo that lands on a mark outside the block then treats its value as that inner join. The outer mark has no view into it, so the value that reaches Map is not the one the row's path actually left in the block's named output. My fix is narrow. When the inner value is Joined and the block has a non-empty outputVar, I re-evaluate the block's statements through to the end, with the flag that follows through. If that evaluation names exactly the block's output variable, I return Named on that variable. Otherwise nothing changes. Blocks without an output name, or whose end does not name it, keep the old behaviour. That seems safer than rewriting how joins propagate in general.

The test puts the mark inside the block, with `:b` gated by JumpIfNot(-1), and also after it, and places a statement that names its own value between them: NumberOfResults on the arrow and SetValue in the field's logic. That statement must not win. It maps b's values 3, 5 and 6 and expects 30, 5 and 6, both at top level and inside an If's Then.